Cell buttons in the picture grids give no clear sign of which cell has the keyboard focus, so arrow-key users cannot tell where they are. Option buttons react only to clicks on their mark or caption, not anywhere in their designed rectangle. Both should behave as designed.

Today makeCellButton builds each grid cell through makeButton. That gives it a plain QPushButton with no caption, and the style's own focus cue over a picture may not show at all. So I want each cell to be a CellButton. It keeps the style's focus detection but paints a two-band ring, black outside and white inside, each kRingBand pixels wide. Whatever colours a picture holds, one band stands out against them, and the black band also stands out against the grey face. To share the naming, geometry, non-auto-default and face setup, I split that part of makeButton into placeButton. makeCellButton can then skip the caption fitting, which a cell with no caption never needs.

For options I subclass QRadioButton and override hitButton, so a click anywhere in rect() counts. fitCaption now takes the available room instead of a reserved width. That lets each caller measure it its own way, and for an option the room is what remains beside the mark. Tests should pin three things: a click in an option's empty margin checks it, a focused cell paints the ring only when keyboard focus shows, and a caption that fits keeps its font.